Tray icon numbers are not stable today. An interface's icon number hangs on which interfaces happen to be present and in what order they came. When two interface keys hash to the same number, whichever appears first takes it, and on another run the other one can take it instead. The shell ties per-icon state to these numbers, so each interface should keep the same number across runs, no matter which interfaces are present or when they arrive.

Today the tray display numbers only the fresh icons. It sorts them by key, takes `IconIdOfKey` as a start, and steps up past anything already in `UsedIds_`. The number a key ends up with therefore depends on which other keys were already holding numbers. To settle collisions the same way on every run, I need a fixed universe of keys: every interface the settings file ever kept a section for, plus the ones present now. The interface list owns that file through its kept store, so I give the list a way to hand out the stored keys, upper-cased to match entry keys. `StoredKeys` calls `UpdateStore` first so the store reflects the file. In the store, `AppendKeys` emits the plain GUID sections through `GuidToString` and the other sections by their upper-cased names, reserving room up front.

The display then sorts and dedups the keys, drops the all-interfaces key, and falls back to only the present keys if the count exceeds the number capacity. Duplicate entries of one key still need a free number. I should test that the same key gets the same number whichever interface appears first. The stored-keys list should contain both the GUID-only sections and the other sections, in upper case, with no duplicate names.